TBdeQuery keeps two counters to decide when its parameter bind plan has gone stale: one counts statement preparations and one tracks the parameter layout. The wanted outcome is that a re-prepared statement or a changed parameter list still rebuilds the plan, with less state to keep consistent.

Today Statement() re-prepares stmt_ when the schema version moves and bumps statementNumber_. Bind() then rebuilds bindPlan_ when either bindPlanStatement_ differs from statementNumber_ or bindPlanLayout_ differs from params_.Layout(). The statement counter exists only to force that rebuild after a fresh prepare. That takes two extra members and one more thing that has to stay in step. Instead, Statement() can reset bindPlanLayout_ to 0 when it prepares a new statement. If 0 is never a layout value, the next Bind() sees a mismatch and rebuilds, so a single comparison covers both cases.

That depends on TBdeParams guaranteeing Layout() is never 0. I need to check that the initial value of layout_, and every place it is bumped, keeps it nonzero, and then state that guarantee in the Layout() comment. The header drops statementNumber_ and bindPlanStatement_, and the bindPlan_ comment has to explain what 0 means. A test should fill params, bind, force a schema change so the statement is re-prepared with different parameter names or order, and check that the values bind to the right slots. A second test should check that an empty parameter list still gets a plan built.